The sensor adapter source still defines its own helpers for null-argument checks and sensor-context lookup, even though that validation is probably handled elsewhere now. Please drop the duplicate code so there is a single place for this validation, and keep the build clean.

This file defines zv_sensor_check_arguments and zv_sensor_context_of. The first logs texts.null_pointer at the caller's site and returns E_POINTER when an argument is missing. The second also rejects a null pipeline, then logs texts.no_context and returns WINBIO_E_INVALID_DEVICE_STATE when SensorContext is unset. Otherwise it writes the context out. The same checks probably exist elsewhere, most likely as inline or templated versions in a header. If so, keeping these out-of-line copies means two definitions that can drift apart, or a duplicate-symbol clash. I'm deleting them outright rather than forwarding to the other versions, so that only one implementation remains. zv_sensor_trace and zv_sensor_handle stay as they are.

Before deleting, I still need to confirm two things. First, every call site should resolve to the remaining definitions with the same signatures. Second, the header declarations for zv_sensor_site and zv_sensor_check_texts should still match those definitions. A test should check the behaviour for a null pipeline (E_POINTER), for a pipeline with no SensorContext (WINBIO_E_INVALID_DEVICE_STATE), and for the success path, where the output context is set.